The SMS tests still expect SMSINFO.DAT in the working folder, but the SMS file belongs in the per-user settings folder, under VELMORIKA. The tests need to follow it there, and they must not read or write the developer's real settings folder while they run. Each test case should get its own settings folder and an empty working folder, and the previous settings location must be put back afterwards. Otherwise SMS tests could interfere with one another and with real user data.

Today SmsTestOrtami moves the current directory into a temporary folder and reports dosyaYolu() as SMSINFO.DAT inside it. It also points both operator variables at the fake gateway and sets a short time-out. That only works while the SMS core looks for the file in the current directory. Once the file lives under the per-user settings location, the tests would hit the real config folder. I'll add a second QTemporaryDir, ayarlar, that stands in for ~/.config. The constructor redirects the IniFormat user scope to it with QSettings::setPath, and dosyaYolu() returns ayarlar/VELMORIKA/SMSINFO.DAT.

Restoring the old path is the awkward part. Qt has no getter for the path setPath was given, and other test support has probably already redirected it. Hard-coding a default would undo that. So I'll open a throwaway QSettings, with organization "a" and application "b", in user scope, take its fileName(), and go up two levels to get back to the root. The constructor keeps that root in oncekiAyarlar, and the destructor puts it back next to the working directory.

In a fresh temporary folder, the VELMORIKA subfolder does not exist yet. Without a mkpath first, dosyaYaz would fail when it seeds the file before the code under test has created anything. Tests should pin three things: the SMS file is read from and written to the redirected folder, nothing appears in the working folder, and later cases see the restored settings root.